Several window test files each keep their own copy of a helper that turns a client point of a window into the screen coordinates that xdotool takes. One file calls its copy ScreenPoint instead of ScreenAt. Other test waits guess at time: they spin a fixed number of message-loop iterations with sleeps, hoping the input has arrived. The copies should go in favour of one shared helper, and the waits should last as long as the events need, no more and no less. That keeps the tests less flaky and makes them agree with each other.

In this file the fixture has a static ScreenAt(const ObjectHandle&, int, int). It calls ClientToScreen on Handle(w) and formats "x y". The same body appears in another fixture, as a free ScreenAt(HWND, ...) in a third file, and as ScreenPoint in a fourth. I want a single ScreenAt taking an HWND in the shared window test support header, which I am adding to the includes where it is missing. The fixture copy here goes, and the callers, Click and the double-click check in the check box test, pass Handle(w). I pick the HWND form over the ObjectHandle form because some callers only have a raw HWND, such as the trackbar in the slider test.

PressKeys today calls SendInput, then runs thirty rounds of RunIterations(1) with Sleep(10). That fixed 300 ms or so can be too short on a busy machine and wastes time on a quiet one. The strokes are already queued when SendInput returns, so I can pump until the loop has nothing left with RunUntilIdle. I assert on its result so a hang shows up as a failure and is not silently ignored.

The same approach changes other places. CursorAt should wait for the pointer with RunUntil and a bound. Xdotool's parked poll should use WaitFor. I still need to check that RunUntilIdle really drains the posted keyboard messages, including the WM_CHAR made by TranslateMessage. The existing key and click tests should keep passing unchanged, and they are what pins this down.